When the app restarts itself after an update has been installed, it comes back as the old version. The restart reuses the running image instead of the program found at its install path. After an update, a restart should launch the newly installed program, with the same command line as before.

Today `ShellGtk::ejecutar` handles a requested restart in a fixed order. It releases the instance socket and lock through `instancia_->soltar()`, rebuilds argv from `opciones_.argumentos`, flushes output, and calls `execv("/proc/self/exe", ...)`. The trouble is that "/proc/self/exe" names the image the process was started from. If an update has replaced the file at the start path, that link still resolves to the old image, so the restart revives the old version. The fix is to exec the start path itself, which after an installed update holds the new program.

I read that path from `opciones_.programa`. It is optional, so when it is empty I keep "/proc/self/exe" as the fallback. In `construir` I also pass it into the options handed to the app, next to `entorno`, `argumentos` and `directorio`. The place that fills `opciones_.programa` at startup still needs a look, probably from argv[0] resolved to an absolute path. If exec fails, the existing error message and `return codigo` stay. A test should check that a restart after the file is swapped runs the new program with the same arguments.